The terminal's console fills with the library's and the host's debug chatter on every start and on many actions: security counts, menu loads, grid refreshes, unknown codes. It should be quiet by default and still print real warnings. Anyone who needs the detail should be able to turn it back on per area with Qt's usual logging rules, for example QT_LOGGING_RULES="zt.*.debug=true".

Today TerminalHost logs through plain qDebug and qWarning, which go to Qt's default category. In start() it prints the security and keyboard-entry counts and the database path. In doZxgAdd it prints a line for every code that resolveCode cannot map. Those lines always appear, and nothing separates them from other areas' output. Defining QT_NO_DEBUG_OUTPUT or installing a message handler would silence everything at once. I want a named category instead, "zt.terminal", declared in an anonymous namespace with a QtInfoMsg default. That way debug is off unless a rule enables it, while info and warning still pass. The same pattern goes into the menu, grid and zxg views, and the reader, pubcache and fairy categories get the same threshold. The entry point's help text then tells users how to turn the lines back on.

The watchlist warning becomes qCWarning, so it still prints by default. That matters because it tells the user their watchlist is not being saved. The entry point defines its own lcTerminal under the same name. Rules match by name, so one rule reaches both. The QtDebug include gives way to QLoggingCategory, which supplies the qC macros. A test should pin down three things: with no rules the qCDebug lines stay silent and the warning appears, and after QLoggingCategory::setFilterRules("zt.*.debug=true") the debug lines come through.